An export can be written to a file named after the journal folder's backups folder before that folder exists. Once that file is there, every later backup fails. Exports should refuse that name just as they refuse the journal's own files, even before the first backup.

The export guard checks a target against the names that ownNames builds. Today that list is only the journal and settings database names plus their "-journal", "-wal" and "-shm" suffixes. Anything inside the backups folder is probably caught another way once the folder exists, since the existing test cases for backups/cumulet-old.cubak and backups/new.txt expect refusal. A fresh journal has no backups folder yet, though, so a plain file called "backups" passes. The backup code then finds a file where it needs a directory. The straightforward fix is to start the ownNames list with JournalFiles::backupFolderName(), so the name is reserved whether or not the folder exists. I won't have the backup code remove or rename the stray file, because that would destroy a user's export.

In exportsNeverWriteOverTheJournal_data I want a new case with target "backups" that is not named from elsewhere and expects refusal. The test setup always creates the backups folder and writes a backup into it, and that would hide the gap. So for this target the setup has to skip creating the folder and the backup file, which matches how things look before the first backup.